Test helpers can only fill the fixture's own level from a text map. Tests that build a second level, or any level other than the fixture's, cannot reuse that map format and must set tiles by hand. The same row-string map should be usable on any level.

Today TestLevel::Rows is a member that reads a vector of row strings and writes floor, pellets, power pellets, players and ghosts into the fixture's own level member. Every tile comes out flat at height 0. Because it is tied to that member, a test that wants a second CLevel cannot use the same map syntax. Flat and Corners are already static helpers. So I will make the parsing a static function, Fill, that takes a CLevel& and the rows, and keep Rows as a one-line inline member that calls Fill(level, rows). That way existing callers do not change.

Making Rows take an optional level pointer would also work, but a static function is cleaner and matches Flat and Corners. Inside the body, every use of level now means the parameter, and that parameter has the same name as the old member. So the body should compile as it is. I still need to check it for any other member access that a static function cannot make. A test should fill a separate CLevel with a small map, for example rows of different widths, and check that pellets, players and ghosts are placed just as Rows places them on the fixture's level.